The message desk's status texts cannot be translated. Its refusals, delivery notices, "not connected" notes and file read/write errors are assembled as finished English strings, so a window running in another language still shows them in English. The console and logs, however, should keep English. The desk needs to hand the status board sentences that each display can word in its own language, with call signs, paths and error details passed through unchanged. The damaged-lines count should take proper plural forms. What the desk says in English, and when it says it, stays as it is today.

Today MessageDesk builds every status line with QStringLiteral and arg(): the outbox-full notice, the sendRefusal texts about COMMS_TYPE and a placeholder HOME_CALLSIGN, "Not sent: " plus the addressee problem, the "Not connected" note in sendMessage, the sendOnce failure, the per-link "waits for its next sending" line, and the read/write errors in loadWaitingMessages and saveWaitingMessages. Once a string is formatted, its English source is gone, so no later layer can translate it. The link slots and the outgoing writer are being moved onto a Words value. That value keeps a source sentence marked for the "Words" context together with its arguments, and it renders to English or to the current translation on demand. The desk has to follow, because it both consumes link texts (sendRefusal, lastSendProblem, fallbackText) and produces texts for the same StatusBoard.

I am making Words the currency throughout, not translating at the desk. Translating here with tr() would bake the UI language into what the console and logs print, and the link-slots test already sets out the rule that the window translates while the console stays English. So sendRefusal returns Words, refuseSending and routeFor carry Words, and sendOnce collects its problem as Words. sendComposed becomes sendComposedWords and returns status.statusWords(). Its callers still need a look, probably through a thin wrapper or an update at each call site. The gaveUp handler switches to textlines::deliveryWords. Those helpers live elsewhere and need to exist with matching shapes.

Each sentence is marked with QT_TRANSLATE_NOOP("Words", ...), so lupdate finds it while the runtime lookup is left to Words. Variable parts go through Words::plain so that call signs, paths, COMMS_TYPE and OS error text are never looked up as sentences. Nested Words, such as a link's lastSendProblem or a refusal reason, go in as arguments unchanged and stay translatable inside the outer sentence. The sendOnce fallback "not connected" becomes its own say() so it translates too. I keep the English wording character for character, apart from folding the "Not sent: " prefix into a single "Not sent: %1" sentence so translators see the whole phrase, and apart from the damaged-lines count. That matches what refusalWords in the outgoing writer does.

The damaged-lines message is the one place where a count matters, so it uses Words::counted with QT_TRANSLATE_N_NOOP and %n. Its English becomes "damaged line(s)", unless the plural handling renders English properly, which still needs a look. The old text always said "lines". If a test compares that exact string, it will need an update.

There are edge cases. sendRefusal relies on an empty Words meaning "no refusal": return {} must produce an empty value, and the loop's isEmpty checks on link reasons must keep working. The comparison in routeFor, where the fallback is non-empty and the route differs from preferredRoute, is unchanged. I also need to check that StatusBoard::setStatus and tell accept Words and that status() still returns English for older callers. The link-slots code already compares Words with == and resets toldFallback to {}, so equality and default construction exist.

Tests should pin down several things. The English output of each desk message must stay the same. With a translator installed, a desk sentence that contains a link's text must render the link part translated while the call sign stays literal, and the console must still get English. The damaged-lines count must pass through plural handling. sendRefusal must stay empty when any numbered link would carry the message.